The site map in the rental sheet shows a pin for the drop-off spot, but a screen reader never finds it. The map only lists markers that have a name. The pin should be read as the place it marks, with the latitude and longitude the sheet holds, so blind users know where the skip goes.

In CarteAvecRepere's constructor the MapWidget gets a corner radius, an overhang and a painter for its single marker, but no name. The map's accessible list skips markers without a name, so the pin is drawn yet stays silent to assistive tech. The fix is a setMarkerName callback. Since there is only one marker I can ignore the index. The name reads "Lieu de pose (latitude …, longitude …)", built from m_latitude and m_longitude, trimmed, so it follows the text fields as they change.

I use the sheet's own text rather than formatting the map's coordinates. That way the screen reader reads back exactly what the user typed, with no rounding. The name is computed each time it is asked for, so nothing goes stale. The test should check that the map's accessible interface has one child, named "Lieu de pose (latitude 46.5, longitude 2.25)", after setting "46.5" and "2.25".